With statement-level rollback on, a failed statement is not undone on its own. The driver issues no rollback at all, so the server transaction is left failed and every later statement fails too. Implicit transactions also cost extra round trips, because BEGIN and COMMIT each go out as a separate exchange. And a query whose rows are already all on the client becomes unreadable as soon as its transaction ends. What is wanted: a failure undoes just that statement, transaction control costs no extra round trips, and rows already fetched stay readable.

Today START_TRANSACTION sends "BEGIN" through pqx::exec when libpq reports the connection idle or unknown, and COMMIT_TRANSACTION sends "COMMIT" when a transaction is active or open. Each of these is a round trip of its own, and its result is thrown away. ROLLBACK_TRANSACTION returns early when server->stmtLevelTx is set, so statement-level rollback leaves the server in a failed transaction with no savepoint to return to. Cursor state is tied to the transaction only through txEpoch and withHold. take_read_ahead therefore discards buffered rows once the epoch moves, even for a portal that was run at once or whose server cursor already ran out.

The fix is to let the library own the transaction in ConnState, rather than reading PQtransactionStatus and firing commands. BEGIN, the statement SAVEPOINT, the RELEASE of the previous one and a reader transaction's COMMIT are held back. They then ride in the same pipeline exchange as the next real command, after the queued CLOSEs. The existing run_with_held_back machinery already does this for CLOSEs and a deferred DECLARE, so I move it out to be shared, and remember() sends its Parse through it when anything is held. Undoing a statement has to forget the cursors it declared. So each portal records the statement number that bound it, and a deferred declare marks whether it predates the current savepoint. A queued CLOSE must know whether its cursor is WITH HOLD, because only those are still due after the transaction ends. A portal becomes detached, and so outlives its transaction, once its rows are all on the client; its serverDone is set when a read-ahead or a follow-up FETCH returns fewer rows than asked.

Tests should cover several cases. With statement-level rollback, a failing statement inside an open transaction must leave earlier work intact and the next statement must succeed. An implicit statement must need no separate BEGIN or COMMIT exchange. A fully read cursor must still yield its rows after commit. A cursor declared by an undone statement must not get a CLOSE sent for it.